The desktop and headless window backends each carry their own copy of the default window procedure, subclassing, CallWindowProc and per-window user data, and the two copies have drifted apart. On desktop, DefWindowProc ignores WM_SETFONT and WM_ACTIVATE, and WM_SETCURSOR on a child without a class cursor is not passed up to the parent. On headless, WM_ERASEBKGND reports that it erased even when the class has no background brush. Programs should see the same default behaviour on both backends, so the two copies need to be merged into one.

The desktop backend defines SubclassWindow, CallWindowProc, Get/SetWindowUserData and DefWindowProc against its own CWindow. Its DefWindowProc handles WM_CLOSE, WM_PAINT, WM_ERASEBKGND (it fills only if the class brush is a live brush and otherwise returns 0), WM_SETCURSOR (it fails when there is no class cursor) and WM_SETTEXT, which passes lParam straight to Latin1 with no null check. The headless backend has a parallel set built on its own window struct. That version also handles WM_SETFONT, forwards WM_SETCURSOR to the parent, and focuses an activated window unless focus is already inside it. However, it returns 1 from WM_ERASEBKGND even when there is no brush. The copies differ because they are separate code, not because the platforms need it.

I want a single implementation in a shared file, written against a common window core. Each backend then needs only two small hooks: one that looks up the core for an HWND, and one that sets the window's own text, because only that step really depends on the platform. On desktop it sets the Qt widget title. On headless it stores the title and marks the window for repaint. I move the shared fields into the core: handle, class name, class style, cursor and brush, proc, style, user data, the paint and erase flags, and the watchers. Desktop CWindow then derives from the core, and headless renames its background field to classBrush to match. A virtual method would also work, but a free per-backend function keeps the core a plain struct.

In the shared procedure, WM_SETTEXT maps a null lParam to an empty string, so the desktop path no longer hands null to Latin1. The WM_SETCURSOR fallback now walks only to the parent of a WS_CHILD window, so an owned popup probably no longer forwards to its owner. The focus check climbs parents only through WS_CHILD windows and stops after 64 steps. The desktop core struct must carry the font member that WM_SETFONT writes, which still needs checking.

Tests should show that WM_ERASEBKGND returns nonzero when a class brush is set. A class registered with no hbrBackground must get 0, and it has to unregister cleanly afterwards.